The about dialog does its own window placement and logo shrinking: centring on the first screen and showing the logo at half size. The licence dialog probably repeats this. I want that framing behaviour in one shared place so every dialog looks the same.

Right now the AboutDialog constructor asks QGuiApplication for its screens. If the list is not empty, it moves the dialog so that its rect centre sits on the centre of the first screen's geometry. It then takes lblLogo's pixmap by value. If that pixmap is not null, it scales it to half width and half height with KeepAspectRatio and FastTransformation, and calls adjustSize on the label. The LicenseDialog still includes QScreen and QPixmap, so it probably carries the same block, but I need to check that before I point it at the helpers. I'll move the two steps into small free functions in a shared dialog-frame header: one takes the widget, the other takes the label. A base dialog class would tie the dialogs together more than two plain steps justify.

The helpers must keep both guards. With no screens the dialog stays where it is, and a label with no pixmap is left as it is. The helper source also has to be added to the build. A test should check that a pixmap comes out at half its size. It should also check that a label without a pixmap stays unchanged and that a centred widget's centre matches the first screen's centre.